Three things are missing from the main window. It opens at a default size and on the first tab every time, so the size, position and last tab chosen are lost. Users moving from an older settings file lose their working directory. And measurements made with other tools (CSV or unified data files) cannot be brought in as the protocol. All three should work, with a File menu entry "Import Measurements...".

Right now the MainWindow constructor takes only the dialogs, a settings path and a parent, and it passes the settings path straight to the model. Nothing records window geometry or the current tab between runs. I want the window state kept in a separate file, window.ini, in the same directory as the settings file, rather than mixed into the model's settings. So the window stores that path, restores the state after the first refreshFromModel, and saves it in closeEvent. For the former settings file I add a second path parameter with an empty default, placed before the parent, so existing callers that pass only two arguments still compile. The model takes both paths and copies the working directory over once. Callers that pass a parent positionally need to be checked.

The import gets its own flow, importMeasurementsFlow, plus a menu action that is enabled exactly when Open Protocol is enabled, because the imported data replaces the protocol. Tests should cover two things. A resized window that is closed on the layout tab should come back at that size and on that tab. After the former file is deleted, the working directory should survive in the new settings file.